The index's per-folder child table is still called "folder runs", but callers use it mostly as a way to find a folder's children and the roots. This header and its callers should speak of it as the index's children table, so the interface reads for what it does.

In this header, `FolderListing::ofMoved` takes a `const FolderRuns& runs` and documents it as `index`'s folder runs. It also forward-declares `FolderRuns`. The table is being renamed to `ChildrenTable`. Its other callers move from the `forEachEntry` callback to iterating `entries(folder)` and `roots()`, while `runsOf` and `recordAt` stay. So this header has to follow: the forward declaration becomes `ChildrenTable`, the parameter becomes `const ChildrenTable& children`, and the comment calls it `index`'s children table. Nothing about how the listing is made changes here. The records taken stay `index`'s records, and only `changedInside` is read from disk.

The definition of `ofMoved` must take the new parameter. Its loop should use `children.runsOf` with `ChildrenTable::Run`. The LiveDelta test builds `ChildrenTable::of(served)` and passes `*children`. The existing test already checks `holdsRecords()` before and after `expanded()`, so probably no new test is needed. It only has to compile and pass as before.